Message boxes can stall or break the game. A box whose window is killed from outside, or whose display never answers, can leave the game waiting, and a message with a huge path makes an enormous box. Such boxes should count as dismissed promptly, and overlong text should be shortened.

Today `ShowNotify` and `ShowConfirm` fork the game itself and call SDL's message box in the child. That child inherits the game's display connection. To keep it quiet, the code lists every open descriptor, turns all but stdio and the answer pipe into a sink socket, and sends the hit from a timer signal because SDL then blocks on a question that will never be answered. This is fragile. I want the box to be its own program, started fresh with an argument vector the way zenity already is, so it opens only its own display connection. `BoxProgram` looks for it beside the executable and otherwise where the build put it, so the build has to produce it.

A box that has not shown within a few seconds, or whose process ends without an answer, counts as dismissed. `BoxText` shortens the text: a line over `kBoxLineMax` bytes loses its middle, and so does a text of more than `kBoxLinesMax` lines. Cutting at a byte position may split a multibyte character, so that probably needs care. Tests should cover a box killed with xkill returning false promptly, a megabyte path giving a window narrower than 1280, and a fake display that never answers.